Two problems with how SQL scripts are run. First, a line holding another client's command, such as a psql-style "\set x 1", is not treated as its own command; it ends up joined to the statement after it, so that statement does not run as written. Such a line should be reported as an unknown command with the rest of the line ignored, the script marked as failed, and the next statement should still run. Second, an outside stop (a signal) must end the script at the statement in progress. Nothing after it should run, and a later script run through the same object must not start any command either.

The script runner already reports a bad command of its own dialect as a failure and keeps going (BadOwnCommandIsAFailure). A line starting with a backslash is probably not recognised as a command at all. It seems to be left in the statement buffer until the next semicolon, so "\set x 1" and the following insert become one broken statement. I want it handled like other unknown commands. The output should echo the line and then say unknown command "\set x 1" - rest of line ignored., with the same \r\n endings that event output uses. That should give exactly one failure event while the insert still runs and is reported as "1 row created.".

For the stop from outside, cancelling the session alone is not enough. BreakExecution cancels the running query, the server returns 57014, and the runner probably treats that like any failing command: it rolls back that one and goes on, as FailingCommandsAreRolledBack... expects for ordinary errors. So the runner needs a way to ask whether it has been told to stop. I plan a callback set with SetInterrupt, which the runner checks before each command and after a failure. A plain flag on the session would not fit, because the signal handler side owns the decision and the runner only polls. Once the callback says stop, the script ends as failed, and a later Run must start nothing and report no events.

There is an ordering detail. The stopper sets the flag before calling BreakExecution, so when the cancelled statement comes back the runner already sees the stop. That gives one event with sqlState 57014, not a second report for the skipped insert. A stop that arrives between statements should also end the run before the next one starts.

The tests pin this down. For the backslash line, ok is false, there is one event whose output ends with the unknown-command text, the insert's output appears, and after commit t has one row. For the interrupt, a thread waits 300 ms while pg_sleep(30) is running, then stops the script. I expect one event with 57014, and a second Run on the same object with no events. After commit, t exists but holds zero rows.